The text readers and converters (numeric, hex, colour, date and timestamp parsers, escape expansion, word and substring helpers, hash and JSON assignment, string-list parsing and sorting) receive text straight from users and files. Today no test checks that they survive arbitrary or malformed bytes. We want a test that feeds them random junk and asserts that none throws. It should also require that legacy-encoding-to-UTF-8 conversion always yields valid UTF-8, so bad input can never crash the app or leak broken text.

The existing tests in this file check the utilities with hand-picked inputs, such as the regex cases that capture groups or match caselessly. Hand-picked cases rarely reach the paths where a reader fails. Examples are a lone high byte, a truncated two-byte sequence like \xC2 at the end, a stray quote or brace in JSON, a sign with no digits, or a Head/Tail count that is negative or past the end. I want to cover that space cheaply. A deterministic std::mt19937 seeded with 7 builds 3000 random strings of length 0 to 39. Each character comes from an alphabet that mixes digits, signs, separators, whitespace, JSON punctuation, date letters like T and Z, hex letters, and bytes that are invalid or partial UTF-8. Using a fixed seed rather than a real fuzzer keeps it inside gtest and makes every failure reproducible. Streaming the string into each expectation shows the offending input.

All the calls go into one lambda under EXPECT_NO_THROW, because the only claim is that nothing throws. I do not assert parsed values, since garbage has no defined meaning. AnsiToUtf8 gets the stronger check through IsValidUtf8. The test needs the <random>, LumDates and LumHash headers. If any reader does throw or emits broken UTF-8, I have to fix that reader itself rather than weaken the test. Which readers those are still needs a look.